When a map or list is cleared or destroyed, a nested value carrying a map or list mark is converted to an id whatever its kind. Marks can sit on text, arrays or undefined, and converting those can report or throw inside destructors. Such values should be skipped quietly.

Right now DS_DestroyNestedValue reads the mark bits and picks map or list. It then takes DsMutex and calls RValue_ToInt32 on the value no matter what kind it holds. Only numbers name an id. ds_list_mark_as_map marks whatever an entry holds, so text, arrays, undefined and pointers can arrive here. For those, the conversion can report or throw, and this path runs from the clear and destroy of maps and lists, which means inside destructors. There is also a subtler problem: the text "2" might convert to 2 and destroy an unrelated live map. So I'll add a small helper, declared in the header. It accepts real, int32, int64 and bool and converts only those. Any other kind returns false and is never converted. The destroy path bails out before taking the lock. The JSON writer's FromValue has the same blind conversion, so it should use the helper too and write null when a mark names no id.

The test should check the helper's answer for each kind. It should cover 7.9 becoming 7, a negative number, int64, and bool true becoming 1, and confirm that text, a digit string, undefined and a pointer return false. A map holding marked text, digits, an array and undefined, plus one live marked map, should clear without errors. After the clear, the inner map is gone, map id 2 survives, and the text's refcount drops back. The same should hold for a list destroyed by id and for destroy-all, with no reports seen.